When an edit in a masked field shifts the characters of a run, the shifting ignores the mask. In a run that mixes character classes, a letter can end up in a digit-only slot. A moved character also keeps its old case even where its new slot forces upper or lower case. Shifting should never place a character where its class is not accepted, and a moved character should take the case of its new slot, so the text always matches the mask.

The existing rows in this data set only cover runs of a single class, such as the "two runs" cases with digits around a literal. There, moving characters along a run can never break the mask. The shifting code probably copies each character into its neighbouring slot without checking it against that slot's class or case rule. I will fix that in the implementation so each move is checked against the destination, rather than patching things up afterwards. I will also decide what happens when a move is impossible: the edit leaves the text untouched.

Two rows pin this down. With mask "!L9;1;_", text "a1" and cursor 2, the "<" edit would push 'a' into the digit slot, so the text stays "a1" and the cursor stays at 2. With "!c<LL;1;_" and "Яab", the "<" edit moves 'Я' out of a free slot into one under the lowercase rule. The result must be " яa" with the cursor at 3, which shows both the shift and the case change, including for a non-Latin letter.